The header comments for read_installed_version and write_installed_version describe only Unix behaviour: owner, mode, extended attributes and write bits. Someone calling them on Windows cannot tell what gets kept, what ReadOnly means there, or what happens when another program has the file open. Please document the Windows behaviour of both functions next to the existing contract, so callers know what to expect.

The present comments promise that a regular file is read in bounded chunks without blocking, and that a write keeps the file's metadata. ReadOnly is defined as "no write bit for anyone", which has no meaning on Windows. Other Windows files are already moving to shared helpers. The test support, for example, now opens with kShareAll and long_path. So the public contract should say what Windows does. For reads, the file is opened sharing read, write and delete, so a file another program holds with no sharing at all reads as the empty string, like any unreadable file. For writes, the attributes, creation time and access rules are kept in place of owner, mode and extended attributes. A new file gets its folder's inherited rules, and holes are not kept. ReadOnly maps to the read-only attribute.

The sharing cases need care. A file held without delete sharing is a System failure. A file held with full sharing that still can't be renamed over is edited in place. That ties into the existing warning that an in-place edit which fails midway can leave the file mixed. Before I write these comments I need to check each claim against the Windows implementation. Tests should pin down four cases: a file with no sharing reads as empty, the read-only attribute gives ReadOnly, a holder without delete sharing gives System, and the creation time survives a write.